The trade screens (add product, add party, add sale and purchase, product list, low-stock alert, entry form) look up their PurchaseSalesController, and in the entry form's case their WalletController, from the global ControllerRegistry at construction time. That hidden dependency makes them hard to build in tests with a particular controller instance and obscures what each screen needs. Screens should get the controllers they use from whoever creates them.

Today AddProductScreen calls ControllerRegistry::instance().find<PurchaseSalesController>() in two places. The first is inside fromRouteArguments, to scan products() for the requested "productId". The second is in the constructor, to fill m_controller. If nothing is registered, find probably returns null, and the route path would dereference it. The screen also silently depends on global state. I'll have the constructor take a PurchaseSalesController reference and store its address in m_controller. fromRouteArguments will take the same reference, use it for the product lookup, and pass it through. The controller_registry include then goes away.

I'm taking a reference rather than a pointer, so the non-null contract is explicit. The header keeps product as optional with default nullopt, now after the controller. The same pattern applies to AddPartyScreen, the sale and purchase screens, ProductsListScreen, LowStockAlertScreen and EntryFormScreen, which also needs a WalletController. Whatever registers the routes and builds these screens will need updating, and I still have to look at where that happens. A test should construct AddProductScreen with a locally owned controller. It should check that a known productId yields isEditing() true, and that a missing or unknown id yields a new-product form.